The code that moves a known contact onto an account's contact list is copied in two places: when a contact is registered, and when an add request is confirmed. Both copies have to hide the contact from views, mark it as in the list, and show it again so views re-sort it. This should live in one place, so the two paths cannot drift apart and later callers can reuse it.

Today RegisterContact and onConfirmAccountAdd each carry the same block. It looks up the login with findContact. If the contact exists but isInList() is false, it emits serviceContactRemoved, calls setInList(true), then emits serviceContactAdded. The remove-then-add pair is how views learn to re-sort the contact. That point is easy to lose if someone edits one copy and forgets the other. So I'm pulling the block into a single member, putInList(login), declared next to findContact in the header. It needs no return value, because neither caller uses the contact afterwards; both go straight on to the manager call.

Behaviour should stay the same. An unknown login does nothing. A contact already in the list does nothing and emits no signals. Otherwise the two signals fire around the flag change, in the same order as before. The callers still do their own checks first: RegisterContact trims the login and rejects an empty one, and onConfirmAccountAdd rejects an empty login from loginOfRequest. Both still call the manager only when manager is set and isInManager() holds. Tests should check the signal order for a known contact that is off the list, that a second call emits nothing, and that an unknown login emits nothing, on both paths.